When the host restores a project or the user switches between slots A and B, every parameter jumps to its stored value. An editor that keeps linked controls in step cannot tell these jumps from a user's own edit. It may copy a restored value onto its linked partner and overwrite values that belong to the loaded state. The processor should report, on any thread, exactly while a whole state is being installed and at no other time. Linked controls can then leave those changes alone.

The processor has a state generation. Only `setStateInformation` advances it, and an editor can use it to notice that a load happened. It is not enough here for two reasons. A load's parameter changes reach listeners before the generation moves, so at the moment of the callback nothing looks different. A slot switch does not touch the generation at all. A listener that mirrors a change onto a linked control therefore has no way to know it is seeing part of an installation.

I'll add a query, `isInstallingState`, that is true for the whole span of an installation, whether a host load or `switchToSlot`. I'll back it with an atomic counter instead of a bool, because a host load on its own thread can overlap a slot switch on the message thread. A bool would drop when the first of them ended. A scoped guard raises and lowers the counter, so an early return, such as a state that fails to parse, still lowers it. The editor's link propagation then has to consult the query, and that path still needs a look.

The test hangs a parameter listener on `gainL` and records both the flag and the generation at each change. A plain edit must read not installing. The slot switch and the good load must read installing, with the generation still 0 during the load. An unreadable load should produce no change and no generation advance. A later edit must read not installing at generation 1, and afterwards the flag must be down.